When the disk stays full until the game ends, the player never learns that this game's scores could not be kept. The program just ends as usual. The end screen should say so in one line. Tests need to be able to read what the end screen says about this, and to see that it says nothing when the scores were saved after all.

The test game driver has a closing step. It waits for the end window and fires its `Timer1` so the window closes. It then flushes deferred deletes and checks that exactly one finish was reported. Along the way it records what the top-10 screen listed in `scoresShown`. It keeps nothing about the end window's text. The end window is about to get an optional label, `lblScoresNietBewaard`, which appears only when the scores were not kept. The driver has to read that label before the timer fires, because after the timer and the deferred deletes the window is gone.

I'll add a `QString endNotice` member next to `scoresShown`. In the closing step I'll fill it from the label's text if the label is there, and set it to an empty string if not. That gives the full-disk test two clear cases. With the disk full to the end, it compares `endNotice` to the exact Dutch sentence. When room comes back before the end, it checks that `endNotice` is empty. The driver also needs an include for `QLabel`.